When a calculation or text line runs close to the 255-byte limit of the line editor, copying it into a working buffer cuts at a byte count. That can split a two-byte token at the last byte, and code that walks the copy may read the final zero as the token's second byte and carry on past the buffer. Every such copy should keep only whole tokens and end inside its buffer. Separately, SHIFT 8 on a result or stop line offers COPY and CUT even though those lines have no text to take. CLIP should be offered only on calculation and text lines.

Today this file and the drawing code each keep their own static `CopyText`. It takes `min(TokTextLen(text), kMprTextMax)` bytes, copies them, and writes one zero. Every caller gives it a `kMprTextMax + 1` buffer. The cut is purely by length. If the source holds a two-byte token that starts at byte 254, the copy keeps only its lead byte, and the terminating zero then sits where that token's second byte belongs. A token walk that treats it that way steps over the end and reads whatever follows the buffer. `MprintSaveBackup` has the same length-only cut inline.

I want one shared routine in the mprint module, `MprintCopyText`, rather than two private copies that can drift apart. It uses `TokFitLen(text, kMprTextMax)` to stop before the first token that would not fit whole. After that it writes two zero bytes, so even a walk that takes the first zero as a second byte still lands on a zero inside the buffer. That needs a new buffer size, `kMprTextBuf = kMprTextMax + 2`.

I prefer this to shrinking the limit or patching each walker. The editor's limit stays `kMprTextMax`, and only the storage and the cut rule change. Every stack buffer in this file then grows to `kMprTextBuf`: execute, split, join, edit line, switch kind, measure and copy. `MprintState::backup` grows as well, and `MprintSaveBackup` calls the shared routine.

Two places do not go through the copy and need their own care. In `CalcDocJoinTextLines`, the check `head + tail > kMprTextMax` already keeps the joined text in range. The `memcpy` brings the end along, but only one zero, so I add a second zero at `head + tail + 1`. That index is at most 256, which is inside the buffer. In `CalcDocLayoutResult` and `DrawResult`, `MprintFromValue` used to be handed `sizeof tokens`. Now it gets `kMprTextMax + 1` with the buffer zero-initialised, so the extra trailing byte stays zero whatever it writes.

The CLIP mask is a separate fix in `CalcDocSetMenus`. It only masked the clip key for `kDocStrip`, so a result or stop line still showed COPY and CUT, even though `kKeyCopy` only acts when `IsEditable(kind)`. I switch the test to `!IsEditable(kind)` so the menu matches what the keys can actually do. Since strips are not editable either, they stay masked. The header comment on `CalcDocCheck` should also say that calculation and text lines are held to `kMprTextMax` bytes.

For tests, a table-driven unit test on `MprintCopyText` should cover these cases:
- short text and empty text;
- exactly 255 bytes;
- 300 bytes, which is cut to 255;
- a two-byte token (such as 0x7F 0x00) straddling byte 255, which must be left out whole, giving 254;
- a two-byte token (such as 0xF7 0x00) ending exactly at byte 255, which is kept;
- a two-byte character (such as 0xE6 0x40) across the boundary.

Each case checks the count, the copied prefix, two zeros at n and n+1, and that the guard byte at `kMprTextBuf` is untouched. A null input should give 0 and a zero first byte.

A document-level test should pin the CLIP change. On a result line, SHIFT 8 must leave the key row's picture unchanged, F2 must remove nothing, and a later paste must still produce the earlier clipboard contents. On the calculation line above it, the key row must change.